Splitting text into lines is slow on the common case of short lines. It searches separately for the next CR and the next LF, which costs a library call per line or worse. Line splitting should get faster while keeping its behaviour exactly the same. That means CR LF, CR and LF all count as breaks, NUL and high bytes stay in the line, and a final line end adds no empty line. A test should prove it still agrees with a plain split for long and short lines alike.

Right now ForEachLine keeps two cached positions, the next CR and the next LF, each found with its own memchr. Whichever comes first marks the line end. With short lines that means one memchr call per line, and sometimes two. I want one scan that looks for both bytes at once: sixteen bytes at a time with SSE2 compares, OR'd together, movemask, then the lowest set bit. A plain byte loop handles the tail and machines without SSE2. The CR LF pairing stays as it is, only written as a single step of one or two past the break. I check that the LF is still inside the text before taking two.

The risks are at block edges. One is a break at any offset within a sixteen-byte block. Another is a CR closing one block with its LF opening the next. A third is lines longer than a block, and texts shorter than sixteen bytes that never enter the vector loop. So the test runs thousands of random texts up to 99 bytes long, with varying break density and NUL and 0xE4 mixed in. It compares SplitLines against a character-by-character reference split.